Before a diagnose export checks for space, data left over from an earlier export should be cleared. Today that clearing depends on a hook that may never be set, so stale diagnose data can remain and count against the space check. The clearing should always happen.

Right now checkExportFileAllowed calls g_pfnClearDiagnseData only if it is non-null. The comment on that pointer says the owner of the diagnose directory installs the remover, and until then nothing is removed. Whatever an earlier export left therefore stays on disk whenever the pointer is unset. checkMemEnough then counts that leftover data and may report that export space is not enough, when the space is really only held by stale files. Keeping the indirection means fixing the timing of whoever installs the pointer. I would rather call ClearDiagnseData directly, declared in export/diagnose_download.h. That makes the dependency explicit and removes the null case completely.

The pointer's definition and its extern declaration with the comment both go away. Any remaining assignments to g_pfnClearDiagnseData elsewhere also need removing, and I still need to check for those. The call stays in the same place: after the running-task check and before checkMemEnough. A test should put stale diagnose data in place before an export, then confirm it is gone before the space check runs and that the check is not failed by it.